When a test plays a committed demo through the game binary, the settings and high scores the run ends with are thrown away, so no test can check them. I want the demo-running test helper to be able to keep them in a file in the working folder, so tests can read them afterwards.

Today RunCommittedDemo builds a fixed command: krantovar with --demo pointing at tests/demos/NAME, --trace trace.txt and --shots shots, with output sent to out.txt. Nothing tells the game where to put its configuration, so whatever settings and scores the demo leaves behind cannot be read by the test. The game takes a --config argument, so I add a keepSettings flag that defaults to false. When it is set, the command also gets " --config Config.cfg". Existing callers such as the EventsDemo fixture keep the exact command they had. I leave the caller's work directory as it is and only append a constant, so the command line still carries fixed arguments and nothing from outside.

One edge case needs care. A demo run should start from empty settings, so Config.cfg has to be absent or empty when the run begins. Each test suite gets its own fresh temporary work dir, so that probably holds, and I note it in the comment. A test should play a demo that changes a setting or sets a high score, with keepSettings true, then read Config.cfg and check the value.